Opening the month view loads every event in the range, with all its columns, and lays out every occurrence, even though each day cell shows only a few lines and a "+N" count. On busy calendars this makes the view slow. The view should read only each day's count and its first few lines, and the result must match what the full read shows today.

Today the month cells come from EventStore::occurrences, which loads whole events over the range, expands recurrences and sorts by start. layoutMonth then orders each cell's list: the all-day strip first, then by start. Two events with the same strip flag and start have no fixed order beyond what stable_sort keeps from its input. A store-side read that returns only the first lines of each day needs a total order that the SQL ordering and the layout both follow. So I'm adding a shared key to this header with three parts: strip flag, wall-clock start in milliseconds, and event id as the tie-breaker. planListKey gives it for an occurrence, and the layout's sort uses the same key. A per-day summary struct, holding the date, the total and the first occurrences in that order, lets the store and the layout talk without passing full lists.

The header needs QList. The layout needs a second layoutMonth that builds cells from summaries. When a summary holds fewer occurrences than the cell has room for, the rest still have to count toward "+N". A randomized test should compare, day by day, the store's summaries with the full read followed by the layout's summaries. It should cover leap and common February, the turn of the year, and one line per day.